The staff rewards/penalties list learns whether to show one employee through program-wide globals (RewardListOneEmployee, SelectedGoodsName), which the opener must set beforehand. A stale or forgotten setting shows the wrong records. The one-employee choice should belong to the window itself, given when it is opened.

Right now Tfrmyggz_jc_info::FormShow checks the global flag RewardListOneEmployee and filters ygz_jc_info by gh using SelectedGoodsName. That global is named for goods but is reused here for a staff number. The search dialog's BuildFilter reads the same two globals. Tfrmyggz sets them just before ShowHeld: false for the all-staff button, true plus the gh for the submenu. So every opener has to reset them, and anything else writing SelectedGoodsName in the meantime would change what the list shows.

I'll take a std::optional<QString> in the constructor, defaulted to nullopt, and keep it as a const OneEmployee member. An optional is better than a separate bool plus string because "all staff" and "this gh" then cannot disagree. The window passes it on to the search dialog, and Tfrmyggz passes the gh through ShowHeld. This only works if ShowHeld forwards extra arguments, so that needs checking. One thing to look into is that ShowHeld holds on to a single instance. Reopening with a different employee must still create the window again, not reuse the old one with the old constant. A test should open the list both ways and confirm that the search stays restricted to that gh.